When the database connection drops, a weighing station cannot complete a Send. The weighing has to be retried, and meanwhile the station is blocked. Stations should be able to keep sending weighings while the server is unreachable, with the results reaching the server once it answers again. This should not store any weighing twice, and it should not hold the operator up while the scale is read or labels print.

Right now the main screen stores each Send itself. It calls store_weighing through a SendTokens member. That member keeps the token of the last store that was lost to a connection drop, so a retry of the same batch, amount and weight reuses the token, and the server's unique key finds the row it already kept. That guard only works while the operator retries by hand. It also remembers only one unconfirmed weighing, and nothing is queued. I want Sends to go through a Send engine in a station send module instead. With the [station] offline setting, the engine can complete a Send at the station and keep it in a journal until the connection returns. Once that exists, SendTokens has no caller, so I drop the class from this header along with the <utility> include it needed for std::pair. The implementation goes too, and so does the uuid include in the source. store_weighing and its contract stay as they are.

The journal has to take over what SendTokens guaranteed. A replayed weighing must keep its original token, so that an insert that reached the server before the link broke is found rather than duplicated. Tests should pin that down for a drop after the insert. I also need to check that nothing else, especially the tests, still refers to SendTokens.